When the player is forgotten (player info is reset) while a sync run has the order list locked, the order rows should stay in the states the run is working by. The run depends on those states, so a reset mid-run must not change them.

An existing test shows the unlocked case. When the player is forgotten, the order rows are left without a destination, and the player model is emptied. That is right when nothing is running. During a run, though, `commands->list()` is locked, and the run works through the rows by their status. If `ResetPlayerInfo` rewrites those statuses mid-run, the run's view of what is "已做好同步准备" changes under it. So the reset path probably needs to check whether the list is locked and, if so, leave the rows alone. It should not special-case the run elsewhere. I still need to look at where the reset touches the order rows.

A test should add all songs and assert that there are 3 rows. It then locks the list, calls `ResetPlayerInfo`, and checks that every row's `OOrderName` cell is still "已做好同步准备". Finally it unlocks the list, so the fixture's teardown is not affected by a lock left set.